The first sort attempt can now look up the block's rotation order in advance, which needs extra memory areas. If the caller's allocator refuses any of them, compression must still succeed and produce the identical stream, with nothing left allocated. Nothing checks this yet.

The Shell sort tests already check refused work areas and refused keys: RefusedKeysSameStream installs RefusingAllocator, compresses, and expects the same stream with nOutstanding back at zero. The new known-order path asks for four more areas: the order, the rank, the shared-prefix bytes and the replay area. The header describes them as only a faster sort, so each may be refused. That promise needs a test. A refusal partway through could leave earlier areas held, or could change the effort count and so the decision to randomise, which would change the stream.

I'll follow the keys test. I set knownOrderAfter to 0 so the order is looked for at once. I use MoleculeRecords, whose input makes the Shell sort work hard. Then I refuse each of the calls 7 through 10, which should be the four requests after the work areas; that numbering still needs checking against the allocation sequence. For each refusal the test checks three things. The stream must equal the one from the default allocator. nCall must be at least `refuse`, so the refusal actually happened. nOutstanding must be zero.